The keep-awake caption in the tray menu is one very long disabled row, which stretches the whole menu far wider than usual. It should wrap onto several lines at a normal menu width. The tests that read the menu's layout should still see the caption as one entry.

The tray menu now adds the keep-awake caption as several disabled actions, one per wrapped line. That breaks the test helper `describe`. Right now it turns every disabled, non-separator action into its own "~" row. So the caption would show up as a run of fragments, and any test that expects the whole sentence as one row would fail. Each fragment depends on font metrics, so tests that match on fragments would be fragile too. I want `describe` to join consecutive caption lines back into the row before them.

I'm treating a caption line as an action that is disabled, is not a separator and has no icon. The icon check matters. Disabled status rows with a dot or warning icon sit next to each other and must stay separate rows. I track the previous action and check it with the same test. If both match, I append a space and the text to `rows.last()`. The `previous` non-null check guards the first action. The header comment should say that joining happens. A test should pin the full caption as a single "~" row under the check item. It should also pin that adjacent icon-bearing disabled rows are not merged.